Emptying a table drops its whole cache, and every buffer is freed. When the table fills again, as a query result does on each execution, a fresh buffer is allocated for every block. The dropped buffers should be reused instead, and a reused buffer must never show the bytes of the block it held before.

Today DropCache calls discardBuffer on each cached buffer, or only on the modified ones when asked, which frees unpinned ones and moves pinned ones to dead_. newBuffer always calls CreateBuffer. So a table emptied and rebuilt churns allocations for every block. I'll have DropCache pass a flag so discardBuffer keeps unpinned buffers in a spare list, with Modified and Queued cleared. It keeps them only while cached plus spare stays within capacity_. newBuffer takes from that list first and relies on its existing SetSize and Reset, the same way an evicted buffer is reused. freeAllBuffers must clear the spares too. I am not pooling from TrimCache or other discards, only from DropCache, where the memory would otherwise just go away.

The risk is stale data. The model test needs a step that flushes, drops the whole cache, and checks GetBufferCount is zero. The later reads and appends then check their bytes against the model. It should skip when anything is pinned or held, and be picked as one option among the occasional reopen.